When a screen reader lands on a board vertex, it reads the vertex name, such as "Vertex 3, purple", and then the known neighbours as a separate description in a different voice. The vertex should be read as one utterance instead: its number, its colour, then the vertices an edge joins it to. The redundant word "vertex" should go.

Today AccessibleName returns a pending announcement, "Vertex, %1", "Solution vertex %1, %2" or "Vertex %1, %2", and AccessibleDescription always returns the neighbour words. A reader speaks the description after the name as a separate utterance, so the neighbours come in another voice. I'll keep the neighbour text as its own NeighbourWords and keep the number-plus-colour as NumberAndColour. Board vertices will put all three parts in the name, and only solution vertices keep the description. Because the name now depends on the neighbours, setKnownNeighbours has to send NameChanged for board vertices and DescriptionChanged for solution ones.

TKeyboardPlay's move report used the full name. It should use only the number and colour. The size line at play start cannot just replace the name, or the neighbours would be lost, so the vertex gets an introduction that prefixes the name. Recolouring, or clearing the announcement, drops it. Tests should check the new English and German names, the move text "1, green; score 1", and the size prefix ending in the full name.